The water-population "use" form and the "damage" form each build their own copy of the "Colección vectorial" group at the top of the window: the .vlx link-file edit, its "..." picker and the behaviour behind them. That behaviour is the GIS picker, reading the collection on Return or on a double click, handing its database to the variable rows and showing the vector after a pick. The two copies are the same code, so any fix has to be made twice and they can drift apart. Both forms should share one implementation, and users should see no change in behaviour.

Today each form's constructor creates grbVlx, a label, edtVLXOpn and btnBrwVlx at fixed geometry. It then wires the button's click and the edit's returnPressed to its own btnBrwVlxClick and edtVLXOpnKeyDown, and installs itself as the edit's event filter to catch double clicks. Its readCollection calls ReadInputCollection on the edit text into WtrPpl().collection, then gives rows_ the database path and fills the tables. btnBrwVlxClick sets the edit from pickInputCollection, returns early if the result is empty, reads the collection and, if it read, shows collectionVector through the GIS engine. This is identical in both forms, which is the whole problem.

A free helper like pickInputCollection isn't enough, because the group needs its own connections and event filter. So I'll add a small QObject in the shared helper source, parented to the form. It builds the group, connects its own slots wrapped in ui::guard(form_, ...), and installs itself as the edit's filter. The forms keep their member pointers, assigned from the helper, so the rest of their code doesn't change. Their btnBrwVlxClick and edtVLXOpnKeyDown become one-line forwards, their own connects and the edit's filter installation go away, and their eventFilter keeps only the edtSveVlx branch. The file needs includes for QEvent, QGroupBox and QPushButton.

One ordering issue needs care. The group is built before rows_ exists, so the helper takes the rows later through setRows, and read() must cope with a null rows_. It still stores the collection but skips the database handoff. Each form calls setRows right after creating VariableRows. A test should check three things. Return reads the collection into WtrPpl().collection and fills the rows. A double click runs the picker path once rather than twice, since the form no longer filters that edit. A cancelled pick leaves the edit empty, with no read and no display.